On the Kestrel main control page, when no controller is connected, the fader and aftertouch sections stay covered by their overlays even in user scenes, so they refuse clicks. Tab still reaches the widgets underneath, and Return or Space can change them. Those covered widgets should take no key, just as they take no click, matching what a read-only scene's overlay already does.

Today `buildTitlesAndOverlays` passes only `pickModeOverlay` to `widgetsUnderTakeNoKeys`. `SectionPage` keeps a single `keyCover` for this, so it can track only one overlay. `faderOverlay` and `aftertouchOverlay` block clicks but not keyboard focus. Calling `widgetsUnderTakeNoKeys` three times would not help, because each call would overwrite the one before. So `SectionPage` has to hold a vector of covers. `isUnderCover` should check every visible cover that the widget is not itself, or inside, against the component hit at the widget's centre. The watcher's destructor should detach from each cover. With that in place, the main control page can register all three overlays in one loop. The old single-cover guard also returned false when the cover was hidden. That check now applies to each cover separately, so a hidden fader overlay skips nothing.

The test should pin down that, in a user scene with no controller, `faderOverlay` is visible. It should also check that none of the widgets Tab stops on lies under a visible fader or aftertouch overlay, while the transport widgets are still reached.